Client messages that arrive packed together must be decoded without first being copied out of the packed buffer. Today the decoder only accepts a whole `std::string`, so each unit needs its own string. The per-message copy costs throughput on the log server's receive path.

Today DecodeClientLogMessage and its helper ExtractString take `const std::string&`. Each string field is checked the same way: the offset plus length, summed in 64 bits so the sum cannot overflow, must not exceed MessageSize or payload.size(). Only then is it assigned with the substring form of `assign`. The receive side now keeps consecutive messages in one buffer and visits each unit as a pointer and length, probably via ForEachUnit. Making a std::string per unit only to decode it would bring the copy back. Switching the parameter to `std::string_view` lets callers pass a slice straight from that buffer. An existing std::string still converts implicitly, so current callers keep compiling. The declaration in the header changes with it and gains `<string_view>`.

With a view, `out.assign(payload, offset, length)` still fits, because C++17 adds an overload that takes a type convertible to a string view. I use `payload.data() + offset` with the length instead. That form skips the bounds check the substring overload did. It is still sound because the `end > payload.size()` test runs first. Indexing with `payload[0]` and calling `GetU32LE(payload.data() + field)` behave as before. Tests should decode a unit taken from the middle of a larger buffer. They should also check that a string reaching past the view's end is rejected even when the bytes behind it exist in memory.